Quitting the app, or sending it a termination signal, can hang forever when a blocking step is stuck. One example is a networksetup call made while a connect applies its settings. The runtime's shutdown waits without limit for its worker threads and for the blocking pool to finish, so the process never exits. The program's exit needs to be bounded: past a single deadline, the runtime should stop waiting and tell the caller that something was left running, so the process can end anyway. The next start then restores the user's settings.

Today shutdown() posts a cancel to every live task and waits up to unwind_limit_ for them to unwind. It then resets the work guard, stops the io_context, joins every worker thread, and stops and joins the asio::thread_pool, all with no bound. A worker that is inside a program call that hangs, or a pool thread running such a step, blocks those joins forever. Also, each worker lambda captures `this`, so the thread keeps touching the Runtime and cannot simply be left running past the object's lifetime.

I will give shutdown an optional steady_clock deadline and have it return whether everything ended. The unwind wait uses the earlier of unwind_limit_ and the deadline. std::thread::join cannot time out, so each worker will signal its own end through a small shared counter (mutex, condition variable, count). Each thread holds that counter by shared_ptr together with a raw io_context pointer, so a thread that is abandoned never reaches freed memory. The pool's join cannot time out either, so I run it on a detached helper thread and wait on a second counter until the deadline. For the pool to be abandoned, blocking_ has to become a unique_ptr, and run_blocking changes to `->`. When something is still busy, I detach the workers and release the pool, io_ and tasks_ so nothing is destroyed under them, record that, and return false. A repeated call then returns the stored result through ended_. Without a deadline the old behaviour of waiting fully remains.

Callers that run the exit have to honour a false result by ending the process without destroying what tasks reference. The test should start the program as a child, hold a networksetup write during connect, trigger Quit or SIGTERM, and check that the child ends well within a margin and that the user's proxy settings come back on the next start.